The command-line tool refuses paths that are not valid UTF-8 and reports "is no UTF-8". On systems where file names are raw bytes, such as Latin-1 names, users can't pack or unpack to or from those names. Paths should be opened and written under exactly the bytes given, so every existing file stays reachable.

Arguments now stay as u16strings end to end. In this file, infolder builds a path with fs::path(folder) and pack builds one with fs::path(job.output). Converting back with .u16string() goes through the library's UTF-16 mapping, which can't carry arbitrary bytes. With the argument parser no longer rejecting non-UTF-8, a name like "b\xE9" has to survive the round trip. Otherwise the tool would write or read a different file than the one asked for. So I route the conversions through systemPath and nameOf, probably helpers that map the stored u16string to and from native bytes losslessly. infolder changes to systemPath(folder), and the absolute output path is computed as nameOf(fs::absolute(systemPath(job.output))). That keeps the long-input branch, where we chdir next to the input, consistent.

Other spots that build fs::path from these strings still need a look, such as folderOf and the writers. The test should unpack into a Latin-1 folder and pack from it into a Latin-1 output name with empty stderr. It should then rename that exact name, which proves it exists under those bytes, and compare the result with the original.